In multi-part mode, clicking a part's row in the grid should select that part and send its settings to the linked device exactly once. The worry is that a single click sends the settings more than once, for example because the selection fires several change handlers. Duplicate commands put needless traffic on the link and can confuse the device, so a single click should produce a single command.

Right now the grid-click helper lives as a local lambda inside PartIsSelectedByListArrowsAndGridClick. It maps a one-based grid row to the model index in log() (row minus one), takes the cell's visualRect on form->SG, and mouse-clicks its centre on the viewport. I need the same click in a new test, so I'll lift it into a protected fixture method, clickCell(gridRow, column), with identical behaviour. The existing test keeps calling it unchanged. I'd rather share one helper than copy the lambda into a second test. A click path that differs slightly between two tests would make them disagree for the wrong reason.

The new test opens the linked window and loads three parts, then switches to multi-part. It waits until form->MenuBusy is zero so that set-up traffic is finished. Then it clears the simulator's records, clicks row 2, column 0, waits a short moment so any queued or deferred sends can arrive, and expects exactly one received command. Clearing the records only after the wait matters, because otherwise switching modes would pollute the count. The fixed wait is a trade-off. Polling for "at least one" would pass before a duplicate arrived, so a bounded wait is what catches a second send. If the count comes out above one, the cause is probably in how row selection triggers both a combobox or spinbox change and an explicit send, and that handler path still needs a look.